The same eight-neighbour walk is written out by hand in many places: flow directions, depression filling, flow accumulation, upstream ordering, the outlet flat search, and forcing placement. Each copy splits a cell index into row and column, adds the neighbour offsets, checks the grid bounds and rebuilds an index. The "row N, column M" message text is also built in more than one place. Keeping these copies in step is error-prone, and a small difference in order or bounds handling would quietly change results. Grid cell arithmetic should live in one shared place, and every output must stay exactly as it is now.

In this file, `FlowDirections::downstream` splits `i` into row and column using `geometry.n_cols`, adds `kNeighbourRow[k]` and `kNeighbourCol[k]`, and calls `geometry.index` with no bounds check. It relies on a valid code never pointing off the grid. `d8_directions` runs nested row and column loops, checks `g.inside` for each of the eight offsets, and keeps the strictly steepest drop. The diagonal step is divided by √2, chosen by `k % 2`. The `flat_neighbours` lambda repeats the same split-offset-check-index sequence. Fill, accumulation, upstream order and the outlet flat search each have their own copy, and the forcing code builds its own "row, column" text.

I plan to add a small shared header with three things: a function that turns an index into a row and column position, a function that gives the neighbour index for a position and a direction, and a helper that calls back with `(n, k)` for each in-grid neighbour, in order of `k`. I prefer a callback over returning a list of neighbours. It allocates nothing, and callers still get `k`, which they need. Here `k` picks the √2 divisor. In the inflow and upstream walks, the test `(k + 4) % 8` depends on it. `cell_text` should move into the same header so the forcing message can use it instead of its inline copy.

Order matters here. The steepest test uses a strict `>`, so when two neighbours tie, the first `k` wins. The helper must visit `k = 0..7` in the same order the loops use now. A single loop over `i` from 0 to `g.cells()` visits cells in the same reading order as the nested row/column loops. Inside the lambdas, each `continue` becomes `return`, which skips only the current neighbour, so the logic stays the same. `downstream` keeps its current lack of a bounds check by calling the unchecked neighbour index with the position of `i`. That is the same arithmetic it does today. The edge test still needs a row and column, so I take a position before calling `is_edge_cell`. In `is_edge_cell` itself, the unchecked neighbour index is only reached after the border case has already returned, as it is now.

Beyond this file, fill, accumulation's `for_each_inflow`, `upstream_order`, `flat_at_outlet`, `largest_nearby` and `forcing_cells` all need to use the shared pieces. Each of their files except the fill file needs the new include. I still need to check whether anything else declares or calls `cell_text` from its old location.

Tests should pin down behaviour rather than structure. Flow codes should be unchanged on a small DEM with tied steepest drops, where the lower `k` must win. Edge and nodata-adjacent cells should still get `kOutflow` when there is no downhill neighbour. A flat draining in reading order should get the same codes as before. `downstream` should match across all eight directions, including at the last column, where a wrong split would wrap onto the next row. The forcing "outside it" message should keep the same one-based row and column text.